The rain window cannot be configured at start-up. Lightning is always on or off according to the scene's default, and there is no way to say which screen, monitor or scale to present on, or to run it as a screensaver inside another program's window. I want the main form to accept these window options when it is created, apply them, and print a short note to stderr when the requested presentation has to be adjusted. Separately, resizing currently computes the layout for each area twice, once for the view placement and again for the scenes. Each area should be computed only once per layout pass.

Today TfMain's constructor takes only an Owner. It seeds the random generator, creates the Rain, sets DoubleBuffered, prepares the frame and picture through app::PrepareFrameAndPicture, and installs an OnLayout handler that calls app::LayoutForRegion for the given area and returns a ViewLayout built from the view and box. FormResize then walks the views. For any view that fills its area it calls LayoutForRegion again with the same three arguments to get the scene size and picture position. Nothing chooses the screen or presentation, and lightning is whatever rain->lightning already holds.

I want the form to receive an app::WindowOptions and act on it. Lightning comes from options.lightning. I store it in a lightning_ member and copy it into the first Rain, so later scenes use lightning_ rather than reading rain->lightning back. The presentation comes from app::ChoosePresentation, which gets the requested screen, gdkScale, the screensaver window, a callback into Application->Desktop(), and the client size. It returns a choice with an optional note. I print the note to stderr with a "rainstorm:" prefix and assign choice.presentation to Presentation. Passing the desktop as a lambda means the desktop is queried only if the choice needs it. The frame setup and layout code now belongs in scene/, so the includes and namespaces move to scene::PrepareFrameAndPicture and scene::LayoutForRegion, and I include app/screen.h and platform/application.h. I drop the DoubleBuffered assignment. Whether anything depended on it still needs a look.

For the duplicated layout work I add LayoutOf(area), which looks the area up in a small vector of size-to-layout pairs and computes and stores the layout only when it is missing. OnLayout then just returns LayoutOf(area).placement, and the resize path reuses the same entry. A vector with a linear find is enough because a pass covers only a handful of areas. I clear the cache at the end of FitScenes, since area sizes change only with the next layout. The one risk is that OnLayout runs during layout and stores entries before resize reads them. If the cache were never cleared, a changed ClientWidth or picture size would serve stale layouts.

I also split the resize logic so it can be exercised on its own. FormResize becomes a one-line call to FitScenes(Views()), and the per-view choice becomes a free SceneForView(layout, current, lightning, steady). A null layout means a non-filling view, which gets the window's own default scene. The function returns nullopt when size and pictureAt already match current, and otherwise applies lightning and, when steady, advances the scene kSteadyFrames frames unseen. That requires kSteadyFrames to be reachable as TfMain::kSteadyFrames from outside the class. The header also needs the new constructor signature, lightning_, layouts_, LayoutOf and FitScenes, and the platform view type is now platform::View. Callers that construct TfMain must pass options.

The edge cases follow from that. A view with a zero-sized area should still go through LayoutOf without trouble. The first pass, before laidOut_ is set, must not advance scenes. A scene that already matches must be left alone, so its animation state survives.

Tests should pin down several things. SceneForView returns nullopt for a matching current scene. It applies the lightning flag to new scenes. It advances a new scene only when steady is set. With a null layout it yields the default scene. On the form side, LayoutOf returns the same object for repeated areas within one pass and recomputes after FitScenes clears the cache. A note from ChoosePresentation reaches stderr.